The translator notes on the strings a screen reader speaks for the play field do not tell translators how much room they have. This covers the title, running, paused and game-over descriptions, and the announcements for a resumed round, a new round, a lost life and a new level. Translators cannot tell whether a phrase must stay short to fit the screen or can be written naturally. Each note should say plainly that the text is never drawn, is only read aloud, and may be any length. Translators then will not cut spoken phrasing to fit space that does not exist.

In PlayField::spokenState, each ScreenState case (Title, Running, Paused, Over) returns a FrmMain::tr string with a "//:" translator comment. The comment says what the string is for and what the placeholders mean, such as level 1 to 10 and lives 0 to 3. tellScreenReader builds change messages the same way: "Going on", "New round at level %1", "Life lost, lives %1" and "Level %1 reached". None of these comments says anything about length. In a game where most text sits in fixed-size labels, a careful translator will probably assume space is tight and shorten the phrasing.

The fix is to add one fixed phrase to the end of each existing note: "not shown, read aloud, any length". I keep the original description and placeholder ranges as they are, because translators still need them. Every spoken string gets the same wording, so a translator learns it once and can search for it. I could put a single comment above the switch or the function instead, but lupdate attaches a "//:" comment only to the tr call directly after it. A shared comment would never reach the translation file, so each call needs its own note.

The ternary in tellScreenReader matters here. Each branch already has its own comment just before its tr call, and each of those gets the phrase separately. The tr calls in this file's other cases, such as the Paused announcement, still need a look so none are missed. The same wording should go on the Hall of Fame accessible names and the Keys dialog's Problem label, so all spoken-only text is marked consistently. Visible text, such as window titles, buttons and --help output, gets a different note that describes its real space limit.

No behaviour changes; only the extracted comments do. A check should regenerate the .ts files and confirm that each of these source strings carries the new extracomment text. The source strings themselves must stay byte-identical, so existing translations are not marked obsolete.